In the browser build, ROM names come only from what the engine has built in. Users who keep DAT files, the catalogues that name ROMs, have no way to use them on the page. Desktop runs can point at a folder of DATs. The web page cannot. Users want to add DAT files once, keep them in the browser, and have every check use them to name both the original and the patched ROM. They also want to be told about any DAT file that could not be used.

The web host, WebFiles, can open inputs, create outputs and report buffer sizes. It has no notion of a folder, so the engine's lookup of a DAT folder finds nothing here. The worker already keeps the user's DATs as files of a "dat" role. Because there is no real directory, I'll invent a tag for that role, "\x01dat\x02", and return it from DatFolder. FolderExists accepts only that exact string. FilesIn asks the worker through a new EM_JS call, js_files_in, which joins self.zelk.filesIn(prefix) with newlines. It then mallocs a UTF-8 copy and returns the pointer. On the C++ side I copy that into a std::string and free it with std::free, which is why cstdlib comes in. Then I split on '\n'. Empty pieces are skipped, so an empty list or a trailing newline yields no bogus names.

Passing a single joined string keeps the JS boundary trivial. The alternative is one call per file or returning a count and then indexing, and that would need more glue for little gain. Newlines are fine as separators only if stored DAT names never contain one, which probably holds for what the page stores, but I should make sure. Any other path given to FilesIn returns an empty list without calling JS.

Elsewhere, zelk_check builds a UserCatalogue and passes it to CheckAny. It appends the skipped-DAT lines after the verdict. The page gains the add and forget controls. Expat's hash salt must be seeded explicitly, because its default reads a random device the web build lacks. A test should pin down that the tag round-trips through FolderExists, that other paths list nothing, and that splitting handles empty and trailing-newline output.